Recovering a plot table from its journal does not restore deletions. A deleted element is journaled as its text being cleared, followed by the element going away. On replay it comes back as an element with empty text instead of staying removed. Recovery should reproduce the deletion the user actually made.

Today `DocumentJournal::replay` treats every Text record the same way and calls `document.edit` with the recorded text. A deletion, though, is journaled as a Text record with empty text followed by a Live record with `live` false for the same kind and element. Replay therefore applies the edit and then handles the Live record separately. I don't trust that to recreate a real removal. Probably it leaves a blank element where the user deleted one. The fix is to look one record ahead. When the text is empty and the next record is a non-live Live for the same kind and element, I call `document.remove`, skip the following record with `++i`, and bump `applied` for it.

Keying on the adjacent pair, rather than on every empty text, matters. A user can clear an element's text and keep the element, and that must still replay as an edit. The lookahead is bounded by `i + 1 < records.size()`, so a journal that ends right after an empty Text record just edits. The counting of changes in the recovery code should agree and treat that same pair as one change. A test should delete an element, recover, and check it is gone. A second test should check that cleared text on a kept element survives replay.